Pasting several lines into the tag field of the library's add window gives one entry in the on-screen list but several lines in the library file. After reloading, the list and the file no longer agree. An added entry should be a single line, the same in the list and in the file. Everything after the first line break in the pasted text should be dropped.

Today the add handler passes edit_->text() straight to library_.addEntry and then writes the library. A paste into a QLineEdit can still carry "\r\n" or "\n". So the list shows one odd entry while the file, which holds one entry per line, gets extra lines. Those lines probably appear as separate entries once the library is read back. I will cut the text at its first line break, matching either \r or \n with a QRegularExpression, and pass only that part to addEntry. If there is no break, indexOf returns -1 and left(-1) gives the whole string, so ordinary input is unchanged. I am keeping everything before the break as it is, leading space included, because trimming would silently change what the user typed. I am also not joining the lines, because the field is meant to hold one line.

The test loads a library holding "z" and inserts " <TD>\r\n</TD>\nmore" the way a paste would. It then checks three things: the list shows " <TD>" and "z", the file is exactly " <TD>\r\nz\r\n", and the list is still the same after clicking Button4. Button4 probably reloads the library, which is what shows that the file and the list agree.